The codebase's C++ formatting has drifted. Some one-line function bodies sit on a single line, some long expressions are wrapped, and pointer and reference spacing differs between files. The source should follow one consistent style, so that reviews show real changes and are not cluttered by stray formatting noise.

In this platform file, platTickCount splits its static_cast of the steady_clock millisecond count across two lines, even though it fits on one. platSleep1ms and platSetTitle go the other way and keep their bodies on the same line as the signature. Other files disagree in similar ways: some write pointers as "CpuState *c" and others as "CpuState* c", short loops keep their body on the loop line, and trailing comments are aligned in some places but not others. There is probably no single enforced formatter configuration behind any of this. I want one style applied everywhere rather than fixing each file by hand.

Under that style, platTickCount becomes a single line. platSleep1ms and platSetTitle get braces spanning separate lines. platMessageBox already matches. Behaviour must stay identical. The null check in platSetTitle still stores an empty string, and the tick value is still cast to uint32_t. No new test is needed. The existing tests should pass unchanged, and that confirms the formatting-only claim.